The emptiness checks on the record base classes overlook parts of the record. A record whose only content is a media link is still reported empty at the notes-and-multimedia level, and a record holding a unique identifier is reported empty at the GUID level. Both are worth writing out, so exporters may drop real data. These base-level checks should report non-empty in those cases.

The record hierarchy answers IsEmpty() in layers. TRecordWithMMandNotes::IsEmpty() probably looks only at notes and whatever it inherits from further up the chain. It does not count multimedia links, so a TLocation that carries just one media object still looks empty. TRecordWithGUID::IsEmpty() similarly ignores the UID list. An identifier given through AddUidText is real content, though. Other code presumably skips empty records when writing, so that content can be lost. I plan to have each base's IsEmpty() start from the result of its parent in the chain and then also check its own members: MediaCount() for the multimedia layer and UidCount() for the GUID layer. I'd rather fix it there than make every derived class remember these members, because derived overrides probably call the base version and would pick up the fix for free. I still need to check that each override really does call its parent.

The tests call the qualified base versions directly, so a derived override cannot hide the result. For the media case, a location becomes non-empty after AddMedia and is empty again after RemoveMedia. That confirms the check reads the live count, not a flag that stays set. For UIDs, adding an empty text keeps UidCount() at 0, and the record must stay empty. After a valid identifier is added it must not be.